The test harness always runs the cpuspend binary that is built beside the tests. Right now there is no way to point the same test suite at a different build of the program, such as a statically linked one, without rebuilding the tests. We want to be able to choose the program under test at run time through an environment variable, so every build variant gets the same coverage.

Child's constructor hard-codes CPUSPEND_BINARY in two places. It puts it in as argv[0] when launch.empty_argv is false, and it passes it to execve in the forked child. That compile-time path is the only binary the tests can exercise. I'll resolve the path once, at the top of the constructor, from CPUSPEND_UNDER_TEST. If that variable is unset or empty it falls back to CPUSPEND_BINARY. Treating an empty string as unset matters, because CI scripts often export the variable with no value. I use the same resolved pointer for argv[0] and for execve so the two can never disagree. I read it before the fork, since calling getenv in the child between fork and exec is better avoided.

The variable comes from the test process's own environment, not from launch.env. The child's environment stays exactly what each test specifies.

If the named path does not exist, execve fails and the child exits 127, the same as today. A test should check that unsetting the variable still runs the built binary. Pointing it at another build should run that build, with argv[0] matching. Build or CI scripts probably need a look so they can set the variable for the static variant.